The reduced glyph atlas texture is built in a 32-bit pixel layout with the colour channels in the high bytes and alpha in the low byte. That layout is less commonly native to the renderer than one with alpha in the top byte, so the atlas can be converted or slow to upload on some backends. The atlas should use the ARGB layout. The rendered colours and opacity must stay exactly as they are today.

Today reduceAtlas creates the cells surface as SDL_PIXELFORMAT_RGBA8888. Both fill paths write packed Uint32 values to match that layout: red in bits 24–31, green in 16–23, blue in 8–15 and 0xFF in the low byte. The resample path derives each channel from a 16.16 fixed-point sum with +32768 rounding. The halve path averages a 2×2 block with +2 rounding, then shifts right by 2. The BMP source is read in BGR order, so index 2 is red and index 0 is blue. I want ARGB8888 instead, which is the layout most SDL renderers and textures prefer, so the texture is probably created without an extra conversion.

Changing only the format constant would scramble the channels, so the two packing expressions must change with it. Alpha 0xFF000000u goes in the top byte, red at 16, green at 8 and blue at 0. The rounding arithmetic and the BGR source indexing stay untouched. Each rounded channel is at most 255, so shifts and ORs stay within 32 bits. The unsigned alpha literal avoids signedness surprises. I still need to check that nothing else, such as the code that turns cells into a texture or any colour-key or blend setup, assumes RGBA. A test should build the atlas in both the halve and resample cases and confirm that a known pure-red, pure-blue and grey pixel read back with the right channels and full opacity.